The scaling benchmark still reads and analyses listings the old way: it splits the generated bytes itself and calls the analysis directly, while the command-line tools, the check benchmark and the fuzzer now go through one shared loading path. So it no longer times what users actually run. It also reports only analysis time, which says little across different machines. I want it to time the complete load from bytes to analysis as well, and to compare both times against `wc -w` over the same bytes as a machine-neutral yardstick. Peak memory should be reported per listing size.

Right now `Measure` builds the listing with `SplitFileText` on the generated bytes. It then runs `AnalyzeListing` three times on a fresh copy each time and keeps the best wall and processor times. Because the analysis works on its lines in place, the last copy is moved back into `listing` so the call-tree pass afterwards sees the same lines as `result`. Peak memory is not part of the figures at all. `main` calls `PeakMegabytes()` when it prints each row, after `Measure` has also built every call tree in both directions.

The other callers now load through the shared loader. They use `LoadListing` on a `ListingSource`, or `ReadListing` followed by `AnalyzeReadListing`, so this benchmark should measure that path too. I will keep two figures apart. The analysis-stage time isolates the analysis work, so it stays comparable with earlier figures. The new whole-load time covers reading the bytes into lines plus the analysis, which is what a user waits for.

For the stage time I read the lines once with `ReadListing` outside the loop. In each run I copy them and move the copy into `AnalyzeReadListing`, so neither the reading nor the copy is inside the timed region. For the load time I clear `analysed` before starting the clock, so freeing the previous result is not counted, then time `LoadListing(source, settings)`. I also reset `loaded` at the start of every run so two full listings are not held at once, which would inflate peak memory. After the loop, `loaded.Lines` and `loaded.Analysis` take over the roles of `listing` and `result` for the call-tree section, and the line count comes from them.

Peak memory gets its own figure, `PeakMb`, taken right after the timed runs and before the call trees. The figure is the process-wide high-water mark, so it still includes earlier, smaller sizes. It should now reflect the loads of this size and not the call-tree pass.

For the baseline I write the bytes to a file in the working directory and run `wc -w` on it three times through `std::system`, keeping the best time. That time includes process start, which flatters the ratio against wc a little on small inputs. I accept that because it keeps the baseline simple and portable. If the file cannot be written, or any run returns nonzero, the figure is -1, and the second output line is printed only when it is positive. A machine without `wc` therefore still gets the usual row. The temporary file is removed once the runs finish, but not when writing it failed. That is worth tidying while I am here. The includes change from `Analysis.h` and `ListingReader.h` to `ListingLoader.h`, and I should check that `<cstdio>`, `<cstdlib>`, `<fstream>` and `<algorithm>` are available for `std::remove`, `std::system`, `std::ofstream` and `std::min`.

To check it, I would run a small size and confirm four things. The line count should match what the call trees walk. The node and capped counts should not move compared with before. The load time should never come out below the analysis-stage time by more than noise. The `wc` line should appear with sensible ratios, and it should vanish cleanly when `wc` is made unavailable.